The editor's Font dialog lets you choose the typeface, size and effects, but not the text colour. In the Windows original the colour sits among the font effects, so users expect to find it there. Add a colour choice to the font dialog. It should start from the editor's current text colour and take effect on OK. It should also take effect when Apply is pressed while the editor is the active control.

The dialog interface's `chooseFont` takes a parent, an initial font and an optional `apply` callback, and returns only a font. A caller has no way to offer a colour or get one back. I could add a separate `chooseColor` call after the font dialog, but that means two dialogs where users expect one. It also leaves nothing for Apply to use. Instead I'll give `chooseFont` an optional `QColor*` that defaults to nullptr. When it is given, the dialog starts from `*colour` and writes the choice back on OK. It also writes it back before calling `apply`, so the callback sees the current colour. Callers that don't care about colour stay unchanged.

Every override has to follow: the Qt implementation, which needs a colour button in the effects group and a tinted sample, and the scripted test double. The double should record the colour it was asked with and return a queued colour answer only when a font is returned. A cancel must leave the colour untouched. `TForm1::FontActionExecute` reads the palette's Text colour, passes it in, and applies it on OK. On Apply it applies the colour only when the editor has focus. Tests should check the initial colour that was requested, that OK writes the colour back, and that cancelling leaves it as it was.